AutoNodeNotifier builds itself by reaching into the app graph for its timers, Clash API service and VPN controller. That ties it to the whole graph and to the concrete controller, and it makes it hard to construct in isolation or test. It should receive only what it actually uses: timers, the Clash API, the connection status, the selected location and a way to read the profile at hand. Its behaviour must stay the same.

Today the constructor takes a GraphHandle and reads timersProvider, clashApiServiceProvider and vpnControllerProvider from the graph. It subscribes to the controller's stage and to selectedLocationProvider. In _poll it fetches the profile through currentValueOrNothing(configProvider) and calls pumpFrame afterwards. Of VpnController it only uses listen and state().stage(), so a StateHolder<VpnStatus>& is enough. The selected location is needed only to subscribe in the constructor, so I take it by reference and don't store it. I replace the profile read with a stored ProfileAtHand callable, which probably keeps the last profile while a reload runs. NodePings and VpnController are getting the same treatment, so I'll follow their shape and member order.

The graph-specific pumpFrame call goes away from _poll. Whoever drives frames now must cover it, and that still needs a look. The composition root has to build the notifier with explicit arguments, and the graph headers come out of the includes. A test should build it with a fake status holder. It should check polling only while connected, a reset to nothing on disconnect, a restart on a location change, and that stale poll results are dropped.